When the dialog writes a logging level into a component's INI files, a file that exists but cannot be updated is passed over without a word, so the user believes the level is in place. The user should be told which files failed and why. Also, checked components' files should be gathered in the tree's top-to-bottom order, so the archive's entry order stays the same from run to run.

Today writeLoggingIni calls updateLoggingIni for each param/log pair and drops the Rewrite result. Untouched and Failed look the same to the caller as a clean write. on_comboBox_currentIndexChanged walks the components map. So does collectCheckedFiles. The map's order follows the items' addresses, so the order of archive entries is a matter of chance.

I'll give writeLoggingIni a QVector<IniFault> to append into, so a single click or level change gathers every fault. Then reportIniFaults shows them all at once, not one box per file. The header needs inisettings.h for IniFault. The shared writeLevel helper gives each reason: a missing file counts as no fault, and a Failed rewrite means the file may have changed. A new componentItems() walks the tree with QTreeWidgetItemIterator and keeps only items in components. Tests should pin down that the order follows the tree, and that a non-INI or oversized existing file is reported while a missing one is not.